From the report preview, the only output today is "Save Results To Excel File"; there is no way to print the report or get it as a PDF. Users want to print it or export a PDF from the preview, laid out the way the saved workbook's page set-up lays it out.

The HostSheet interface is what the report code drives. Today it exposes the used range and a screen picture of it, but nothing about pages. To print, or to export a PDF, through whichever host sits behind the interface, the interface needs three more operations. One reads the page set-up's paper and orientation, without margins, so a printer dialog can be primed. One is PrintOut, which renders the sheet's pages onto any QPagedPaintDevice, either on the device's own paper or on the sheet's. One is ExportAsFixedFormat, which returns the PDF as bytes. I use a QPagedPaintDevice instead of a QPrinter so that a QPdfWriter also works. The header only needs a forward declaration of that class, plus the QByteArray and QPageLayout includes.

Every implementation must add the three methods. EngineSheet can build on the render layer's page functions. FakeHost should record the calls and return fixed values: an A4 landscape layout and a stub PDF. Tests should check that the report opens its workbook, calls these operations in order, and then closes.